The DEFLATE decoder needs to pull a whole 64-bit little-endian word from a byte buffer in one cheap load, so it can refill its bit buffer in bulk instead of byte by byte. Today only 32-bit fields can be read. Building for a big-endian machine should fail loudly rather than quietly decode wrong values.

Right now load_le32 builds its value from four bytes with shifts and ORs, and store_le32 writes one out the same way. That covers the gzip header and trailer fields, but nothing reads 64 bits, which is what a fast bit reader wants. I could extend the shift pattern to eight bytes, and compilers usually fold it into one load. But a memcpy into a local integer states the intent plainly and still allows unaligned pointers without alignment or aliasing trouble. The cost is that memcpy gives native byte order. We only build for x86-64 and aarch64, which are both little-endian, so I'd rather put a static_assert on std::endian::native than keep a byteswap branch that no test ever runs.

I'm also dropping store_le32. Its callers, probably the gzip trailer writer, still need a look so they don't break. The 64-bit load reads eight bytes, so the bit reader has to guarantee that many remain, or take a slower path near the end of the input. Tests should check that the bytes 01 through 08 load as 0x0807060504030201 at an odd, unaligned offset, and that the 32-bit CRC and size fields still parse correctly.